A viewer that joins a video stream after it has started can be left with no picture for a long time, or never get one. The encoder gives key pictures only when the codec decides to. Nothing ties them to how much stream time has passed. The declared frame rate may be missing or may not match how often pictures actually arrive. For H.264, a joining decoder may also lack the parameter sets it needs. We want a key picture at least once per second of the pictures' own times. Each H.264 key picture should carry its parameter sets, so any late joiner can start decoding within about a second.

Today `VideoEncoder::encode` converts the DIB, numbers the frame with `_count`, records its time in `_times` and sends it. It never says which pictures should be key pictures. `receive` maps each packet back to its picture's time and passes the packet's key flag on to the sink. So how often key pictures come depends entirely on the codec's own settings. For H.264 the options set are only preset veryfast and tune zerolatency. A viewer joining mid-stream must wait for whatever the codec produces next.

The obvious alternative is a GOP length in frames derived from `frameDuration`. That only bounds the wait in pictures, not in time. The media type may declare no rate, or a rate other than the one pictures really come at. So I will track the time of the last key picture in an optional and force a key picture once a picture's time is a second or more past it. I do this by setting `pict_type` to I on the frame, and to NONE otherwise so the codec stays free to choose. Times are in 100 ns units, so the interval is 10,000,000. Key pictures the codec makes on its own also reset the clock. I record those in `receive`, but only when the packet's time is found in `_times`. For x264 a forced I picture is not necessarily an IDR, so I set "forced-idr". Without a global header x264 then repeats SPS and PPS before each IDR. Whether the context is opened without a global header, and how `_extradata` relates to that, still needs a look.

There are several edge cases. The first picture after `open` has no previous key time, so it is always forced, and `open` must reset the optional. A time earlier than the last key time means a new stream has started, so that picture is forced too. The comparison is "at least a second", so a picture exactly one second after the last key picture is forced. The header comment should state the promise to viewers, and the header needs `<optional>` and the new member.

A test should encode pictures with times that step across several seconds and check that the gap between packets flagged as key never reaches beyond a second. It should check that a time going backwards yields a key picture. For H.264 it should check that a key packet begins with SPS and PPS units before the IDR slice.